Closing the main window hangs for up to several seconds while background threads finish a fixed sleep before they notice they should stop. Shutdown should be prompt. Separately, the outbox view cannot tell whether an "entry sent" notice means the send thread actually sent the message or a view only wants a row redrawn, so sent messages may not get marked.

SendThread::Body calls Clock().Sleep for 500 ms at startup and again after each Pass, and it checks m_stop only between those sleeps. The print and worker threads behave the same way, with sleeps of up to 10000 ms. When the window tears the threads down, each one finishes its whole sleep before it sees m_stop. I want one helper that sleeps through the thread's Clock but returns early once the stop flag is set and reports whether it finished the full sleep. Keeping the Clock argument lets tests drive it with a fake clock. In the send loop, the while condition already rechecks m_stop right after the sleep, so I can ignore the return value there. A test should set m_stop during the sleep and check that Body returns without waiting out the 500 ms.

ProcessEntry posts UM_ENTRYSENT with 0 as the first parameter, and a view that only wants a row redrawn and saved posts the same thing. OutBoxForm::EntrySent therefore cannot mark the entry sent only when the send thread reports it. The send thread should post a named constant in that first parameter. EntrySent then calls MarkSent only when it gets that value, so the send thread never edits the list itself. A test should check that a UM_ENTRYSENT post from the send thread marks the entry sent and that a redraw-only post does not.